Editing operations that fill a panel take any Material pointer, even one from another catalogue (for example one built from the same folder) or a stray copy that belongs to no catalogue. The editor should refuse such a material rather than apply it or read it as "none". For that, the record store needs a way to tell whether a material is one of its own.

Right now RecordStore can look a collection up by exact name, and it can list the collection names. It cannot say whether a given Material pointer points into one of its own collections. A second Catalogue built from the same folder holds materials equal by value, so comparing names or contents would accept them. A copy on the stack would be accepted too. So I check identity: the pointer has to lie inside the storage of one of collections_' materials vectors, at or after data() and before data() + size(). I use std::less instead of raw < because it gives a total order even for pointers into different arrays. Null returns false at once.

Edge cases: an empty collection gives an empty range, so nothing matches it. A pointer one past the end is rejected. The header comment should state that null and another catalogue's material are not held. The editor's Fill validation probably has to call holds() next. A test should refuse nullptr, another catalogue's material and a local copy, each leaving no step and no change to the order.